When fonts are loaded from specific directories, fontconfig always caches its scans in the user's cache folder. Callers cannot choose a different location, such as a sandbox, a read-only home, or a per-application folder. A caller should be able to name a cache directory for those scans. When none is given, the current behaviour should stay as it is.

Right now `alias_rules` takes a single bool, `own_cache`. `load_config` passes true when `FontSource::directories` is non-empty. The bool only decides whether to emit `<cachedir prefix="xdg">fontconfig</cachedir>`. That is needed because a configuration built with `FcConfigCreate` has no cache directory unless the rules name one. There is no way to point the cache somewhere else. I'm adding a `cache_directory` string to `FontSource`, where empty means the user's cache folder. A second bool cannot carry a path, so `alias_rules` will take the whole `FontSource`. If `cache_directory` is set, it is written as a plain `<cachedir>` element. Otherwise the xdg one is emitted only when directories are given, which matches today's behaviour. When the system configuration is loaded with no directories but a cache directory is set, the rules will still add it. That is probably harmless, and it is arguably useful.

The path is concatenated straight into XML. A path containing `&` or `<` would break parsing, so it probably needs escaping or at least a comment. The parse would then fail, and it is worth checking how `load_config` handles `ok` being false. Tests should pin down three things. A custom cache directory receives cache files. The default still uses the xdg location. With system fonts and no cache directory, no `cachedir` rule is emitted.